The batch command's folder test only covers a JPEG, a WebP and a TIFF. Its WebP and TIFF inputs have the same size, so a swapped or duplicated output would still pass. PNG, which goes through the built-in loaders, and the HEIC, AVIF and JPEG XL plug-ins are never run through the command. I want a test that shrinks a folder mixing all of these formats to JPEG. Each output should have its expected name, and each picture a different size so that every output can be traced to its own input.

Today `PlugInPicturesOfAFolderGoThroughTheirPlugIns` writes `a.jpg` through the `Picture` helper. It builds `w.webp` and `t.tiff` inline from one 300×400 RGB buffer, runs the command with `--rule 3 --value 200`, and expects `t_a.jpg`, `t_t.jpg` and `t_w.jpg`. It checks that the two plug-in outputs are both 150×200. Because those two sources are identical in size, the size check cannot tell them apart. If both outputs came from the same input, or the names were crossed, the test would still pass. The `Picture` helper also knows only `.bmp` (through `SaveBMP`) and JPEG, so the loader path for PNG has no coverage in this command test at all.

I'll replace that test with one table-driven test over seven pictures: jpg, png, webp, tiff, heic, avif and jxl. Each gets its own width and height, and in every case the longer side is 400 and both sides are even. With the rule asking for a longer side of 200, each output should be exactly half its input. The expected size is then simply `p.width / 2` by `p.height / 2`, and no two outputs share a size. The base names a, p, w, t, h, v and x are all distinct, so the `t_<base>.jpg` outputs cannot collide either. I'll build the expected file list from `completeBaseName` and sort it. The old hand-written list was already in sorted order, which suggests `OutFiles` returns sorted names. I should still confirm that.

For PNG I'll teach `Picture` a `.png` branch that calls `SavePNG`, so PNG comes from the project's own writer like BMP does. The arguments 24, 0, 0 presumably mean 24-bit with default options, and I need to check that against its declaration. WebP and TIFF keep being made by their libraries' encoders, as before. For JPEG XL, HEIC and AVIF I'll use the shared test encoders in `library_encoders.h`: `plugins::testing::EncodeJxl` and `EncodeHeif`, the latter with `heif_compression_HEVC` or `heif_compression_AV1`. They take a `plugins::testing::Pixels`, so I'll fill one buffer per picture in that form and reuse its bytes for WebP and TIFF. Writing raw bytes now happens in three places, so a small `WriteFile` helper is worth having. It should assert that the whole buffer was written, not just that the file opened.

One caveat is that `ASSERT_*` inside a void helper only returns from the helper, so a failed write would not stop the loop. In practice the later load of the output would fail loudly anyway, and `SCOPED_TRACE` names the picture. For the HEIF encoder I'll assert that the result is non-empty before writing. HEIC, AVIF and, depending on settings, JPEG XL are lossy, so the test checks only names and dimensions and no pixel values. That is enough to show that each picture was decoded by the right path and resized correctly.

The test target now needs the include path and link to whatever provides `library_encoders.h`, along with libheif and libjxl. I need to check the build file for this test. The HEIC, AVIF and JXL plug-ins must also be built and placed beside kelbatch for the command to find them, as the WebP and TIFF ones already are.

What the test should pin down is that a mixed folder exits with status 0, producing one `t_<base>.jpg` per source and nothing else. Every output loads through `LoadPicFile` and has exactly half its source's dimensions. This covers both the built-in loaders and every plug-in in a single run.